When the user tries to leave the contract page (Vertrag2) and a check fails, the form only shows a list of error texts. Nothing tells it which fields caused each message. The user has to work out which probation option, weekly hours box, vacation row or allowance year is meant. Each failed check on this page should carry the names of the fields involved, so the form can point at or highlight them. The pages for company, application and contract part one are getting the same treatment. The message texts on this page should stay exactly as they are.

Right now Vertrag2Rules::forwardChecks builds a QStringList of German messages. It covers a missing probation choice among the kProbe options, a missing or non-numeric kWoechentlich, and a vacation row that has a year in txtuj but both txtuw and txtua empty. It also covers a daily time above 10, a weekly time above 50, and the allowance rules handled in checkAllowances. Only the text survives. The page knows which control it was looking at, but that knowledge is lost once the message is appended.

The other pages are moving to a common shape. PageRules gets a checkPage that returns InputErrors, where each entry has a text and a list of field names. The base class's forwardChecks now just collects error.text from checkPage. So existing callers that expect plain strings still work. I don't override forwardChecks here any more. I override checkPage and change the header to match, including checkAllowances taking InputErrors&. I could have kept forwardChecks and added a separate field-lookup method. That would duplicate every condition, though, and the two could drift apart. Building the field list at the same spot the error is raised keeps them in step.

Choosing which fields to attach takes some care. For probation no single box is wrong, so I attach every kProbe name, built as a QStringList from the array's begin and end. Both weekly-hours errors and the "zu hoch" check point at kWoechentlich, and the daily check points at kTaeglich. For the vacation row I attach both the weekly and the annual field of that row, row(txtuw, n) and row(txtua, n), because filling either one fixes it. I leave the year field out, since it is filled automatically and is not what the user has to change.

checkAllowances is the subtle part. It still returns early if either of the first two kVerguetung fields is empty. It walks up to four years and stops at the first empty year from index 2 on. It still emits at most one "not rising" message and one "out of range" message. Now I also record which years actually triggered each condition. For "not rising" that is the later year whose amount is at or below the previous one. For range it is each year below 100 + year or above 3000. I keep the booleans as the guard, so each message still appears only once, with all the offending years collected. The message texts stay byte-for-byte the same, including the embedded newline.

Edge cases: an empty kWoechentlich can produce both the "fehlt" and "muss eine Zahl sein" errors for the same field, as it does today. That is fine, because the field list may repeat across entries. Years past the break are never flagged. A vacation row without a year still produces nothing.

Tests should check that forwardChecks still returns the same strings in the same order as before. They should also check the field lists from checkPage. Cases to cover: no probation option gives all kProbe names; an empty vacation row n gives exactly its txtuw and txtua names; and allowances such as 500, 500, 400 give "not rising" with years 1 and 2 only. Another case is a first year of 50, which should give an out-of-range entry for index 0 alone. The last is an empty third year, which should leave the fourth year out of both lists.